The three ways of starting play (built-in rooms, a loaded room set, test play of one room) each repeat the same reset of mode, score, room index and lives. A change to how a new game begins has to be made three times and could drift. One shared reset is wanted.

Today startGame, startLoadedSet and startTestPlay each turn off the timer; the last two store their own input (a loaded RoomSet or a test room pointer); and all three then copy the same five steps. They set PlayMode, zero Score, set RoomIndex, restore Lives to StartingLives and call startRoom. The only difference between them is the mode value. I want a private member, newGame(mode, room), that does those five steps, declared beside the other helpers in the class. Each entry point keeps its own setTimerEnabled(false) call and any input assignment of its own, then calls newGame.

I leave the timer call out of the helper. That keeps the helper to just the game-state reset. Moving it in would also change where in each function it runs. The order has to stay the same: LoadedRoomSet and TestRoom must be set before newGame, because startRoom probably reads them. startSolutionRoom is a different path, so I leave it alone. Behaviour should not change. A test could start each of the three modes and check that the mode, score of zero, chosen room index and StartingLives all match what they were before.